When the programmer starts, it searches the serial ports for the board before its main window appears. While the ports are tried, nothing is on screen, so the technician waits in front of an empty desktop and cannot tell whether the program started at all. The window should appear first, and the board search should run only once it has been painted. The result must stay exactly as it is today: the same board port, the same message boxes when no board answers, and the same polling timer. Repainting the window later must never start another search.

Today Form1::load runs hooks_.detectBoard inline, in the middle of the start-up sequence. main() calls programmer.load() and only then showMaximized(), so the port search finishes before any window exists. The call sits between LoadFactoryDefaults and read_CapLen/init_ctl. The search leaves the pager table alone, so deferring it should not change what the reload after it shows. Tests and other callers rely on the search happening inside load, so I keep that as the default and let main() ask for a deferred search. For that I add a StartupSearch choice to Form1::load and Programmer::load.

For the deferred path, load only sets a flag. Form1's existing eventFilter then watches for the first Paint event on the window, clears the flag, and queues detectBoard with a zero-delay single-shot timer. Running the search inside the paint handler would block before the frame reaches the screen, so it has to be queued. Clearing the flag before queueing keeps later repaints from searching again. Showing the window earlier causes repeated Resize events at the same size while the menu bar settles, and each would redo applyProportionalLayout. I remember the client size last laid out for and skip when it matches. buildControls should also only hide invisible children instead of calling setHidden(false), which would size them to their hint before placement. The startup bench program needs its first-paint watcher on the application, with the form passed in.

The test drives a Programmer with two scripted ports, once with the board on port 2 and once with no board. After load with AfterFirstPaint, it checks that no frames were sent, no boxes were shown, the timer is inactive, BoardPort is -1, and the factory default "928-932MHz" is already selected. After show and exposure it waits for the timer, then checks the boxes ("The Programmed Board is not responding!" when absent), BoardPort, and whether frames were sent. A forced repaint must add no frames and no boxes.